The macro step's Undo and Redo each repeat the same guard on a missing data set, the same all-or-none pass over the members and the same recording-flag handling. They differ only in direction and in which member operation comes first. I want a single place for that logic so the two cannot drift apart. The macro-step tests have also grown case tables that repeat one another. I want the water-suppression and baseline-region tests cut down to the cases that still cover something distinct, so the suite stays readable and quick without losing meaningful coverage.

Today TMacroStep::Undo checks m_pDataSet and runs AllOrNone from rbegin to rend with Undo, falling back to Redo. It then calls TakeRecordingFlag. Redo does the same forward, with Redo first and Undo as the fallback. I plan to move this into one private member that takes a flag for undo or redo and picks the iteration direction and the operation order. Undo and Redo become one-line forwards to it. The header gains that private declaration and nothing else. The null check, the all-or-none rollback and the recording flag should behave exactly as before. A template or a pair of function pointers passed in from each caller would also work. A boolean with a single conditional expression is easier to read here, because the two calls to AllOrNone differ only in their iterators and in the order of the two member pointers.

With that settled, I'm trimming the tests in this file. The water-suppression test loops over a Case struct with four entries. Three of them use the moving average and vary the window length, the window type, time versus frequency domain and selected-only. One uses HLSVD. The point of the test is that running on 2, 3 and 8 processors gives the same result as one processor, and that a failing worker fails the step. Running each method once is enough for that. I'll loop over method 0 and method 1. Method 0 runs with m_bSelectedOnly set, so the selected-voxel path stays covered, and HLSVD runs over all voxels. Window length and type stay at whatever TWaterSuppressionParams defaults to, and the set stays in the frequency domain as MakeSet builds it, which I should check is what the step expects. The Case name goes away, so the assertion message and SCOPED_TRACE switch to the method number.

In the baseline-region test I'm keeping a multi-region case, one case that is near the edge and still inside, one that runs out of range for method 0, and the mixed case for method 1. The 5.0625 to 4.0 edge case moves to method 1, so both methods are still exercised on an inside case. The empty region list and the plain 5.0 to 4.0 case go. I should first make sure the empty list is covered somewhere else.

The tests should still pin down that worker counts do not change the water-suppression result for either method, that a worker failure surfaces as a failed step, and that in-range and out-of-range PPM regions map correctly to points. The existing macro Undo and Redo tests should pass unchanged against the refactor.